Several node visitors in the navigation code (going right and left, their refining steps, the finders and the active-path map filler) each spell out every node kind, even when most kinds should just get the same handling as a plain node. Guide nodes, record children and virtual records end up with copy-pasted bodies or empty stubs. The red-thread topic counter already has its own "treat every kind alike" forwarding, so the pattern exists but is not shared. I want these visitors to state only the kinds they really treat differently, with navigation behaviour unchanged.

Right now cTDLNodeVisitorGoRight and cTDLNodeVisitorGoLeft derive straight from cTDLNodeVisitor, so they must override all six Visit overloads. The guide overload does nothing special. It calls StdGoRight or StdGoLeft, exactly as the plain cTDLNode overload does. The two Step2 visitors are worse. Their only real work is in the root overload, which sets the owner's result to null, and the multi overload, which enters the group at its first or last visible available child. The plain, guide, record-child and virtual-record overloads are all empty bodies in the source file. The finders and FillMapVisitor repeat the same kind of boilerplate.

cRedThreadTopicCounter already solves this locally. It inherits virtually from cTDLNodeVisitor, pulls in the base Visit overloads with a using-declaration, and forwards each specific kind to Visit(static_cast<cTDLNode*>(node)). I plan to lift exactly that into a shared base, cTDLNodeVisitorAnyKind, next to cTDLNodeVisitor. It keeps the virtual inheritance so it fits the counter as it stands. The counter then derives from it and drops its own five overrides, along with the includes for the guide, multi and root headers that only the forwarding needed. I considered a default implementation inside cTDLNodeVisitor itself, but that would quietly give a forwarding fallback to visitors that rely on the pure virtuals to force them to handle every kind. An opt-in base keeps that compile-time check where it is wanted.

Each derived visitor needs its own using-declaration of the base Visit. Declaring Visit(cTDLNode*) in the derived class would otherwise hide the inherited overloads, and a call with a more specific pointer would bind only to the overloads the derived class declares. With the using-declaration in place, GoRight and GoLeft can drop the guide override, since the forwarded guide node lands in Visit(cTDLNode*) and reaches StdGoRight or StdGoLeft. The Step2 visitors keep only an empty Visit(cTDLNode*) plus the root and multi overloads, and the record kinds fall through to the empty body as they do today. GoLeft still handles multi nodes with StdGoLeft and record kinds with recordRule, and GoRight still records children and virtual records through recordRule, so those overrides stay.

In the source files I remove the now-dead definitions for guide in GoRight and GoLeft, and for plain, guide, record-child and virtual-record in both Step2 classes. The base's forwarding definitions need a home, which probably means a source file for cTDLNodeVisitor or moving the counter's old definitions there. The build setup needs a look. The other visitors get the same treatment. FindDlgId keeps only plain and guide, because a guide start finds nothing. FindDown and FindUp keep plain and root. FillMapVisitor drops its guide override.

Tests should pin behaviour rather than structure. Going right and left from a guide node should give the same neighbour as from an equivalent plain node. Step2 on a record child or virtual record should leave the candidate untouched, on the root it should yield null, and on a group it should give the first or last visible child. Topic counts should also match what they gave before across every node kind.